A cookie whose Set-Cookie header carries no path attribute ends up with an empty path, so it is never sent back on any later request. It should instead belong to the folder of the URL that set it, which means callers need a way to say what that folder is. Separately, a socket handle can send datagrams but cannot receive one together with the sender's address. Timed connects (success, refusal, time-out) and chained connection intercepts have no tests either. These gaps should be fixed and the behaviour covered by tests.

When the cookie manager takes a cookie, it parses the text and fills in the domain from the answering host if none was given. It does nothing of the kind for the path. A cookie with no path attribute keeps an empty path, and since generating the cookie list matches on path, such a cookie is never sent back. This is a real loss for ordinary servers, which often leave the attribute out. The fix is for AddCookie and AddCookie2 to take the request's folder, defaulting to "/" so that existing callers keep compiling. TakeCookie then uses that folder when the parsed path is empty, and falls back to "/" if the folder itself is empty. I do this in TakeCookie rather than in the cookie's parser because the parser has no idea which URL answered. The HTTP client's cookie processing will probably need to pass the folder of the request URL, and that call site still needs a look.

In the existing StoreAndSend test I add "n=10" for host a.b.c with folder "/pics/". A request for "/pics/1.gif" should get "n=10; d=4; a=2", with the deeper path listed first. A request for "/x" should get only "d=4; a=2". Together these pin down both sides: the cookie is sent inside its folder and nowhere outside it.

For datagrams, TIdSocketHandle already has ReceiveBuffer, which forwards to GStack->ReceiveData. I give it a matching method that forwards to GStack->ReceiveDatagram and hands back the peer's IP and port along with the raw byte count. The test needs a live stack, and I keep a TIdTCPClient around for that, probably because the stack's lifetime depends on some component existing. It binds two UDP handles on 127.0.0.1, sends "hello" from a to b with GStack->SendDatagram, and waits on b with loopback::kWaitBoundMs. It then checks the returned length, the payload, the address "127.0.0.1", and that the reported port equals a.Port.

The timed-connect test covers three outcomes. A connect with a limit to a live loopback server succeeds. A connect to a port whose listener has just been torn down must raise EIdConnectException with exactly "Socket Error # 10061\r\nConnection refused." and leave the client disconnected. The time-out case is the tricky one. I bind a raw listener with a backlog of 0 that never accepts, and fill its queue with three non-blocking connects, polling each briefly. A further connect with a 300 ms limit should then go unanswered and raise EIdConnectTimeout with "Connect timed out.". Some kernels accept beyond the queue anyway, so if the connect succeeds I skip rather than fail. That raw listener is also why the test needs the socket, poll and inet headers. I close every filler socket and the listener before the skip and the final checks, so they cannot leak there.

The intercept test chains an outer intercept to an inner one and edits the bytes through a small stream-rewriting helper. On receive, the inner intercept upper-cases the data and the outer one records what reaches it. On send, the outer intercept prefixes "<" and the inner one records what reaches it. The server must hear "<hi\n" and the client must read "ABC". The recorded order pins the direction of the chain: outer connect, inner connect, inner sends "<hi\n", outer got "ABC\n", inner disconnect, outer disconnect.

Alongside these, the HTTP client closes the connection when a failure leaves it in the middle of an exchange. I leave that to its own files; nothing here depends on it.